The settings dialog gains one more control that the keyboard should reach. The parameterized focus-order test still expects the old count of tab stops for the settings dialog at its defaults. It needs to expect one more stop, so the test passes and still catches regressions in keyboard navigation.

The "settings" case in the parameterized dialog test expects 26 reachable focus stops. That figure comes from 28 stops at defaults, minus "Anuluj zmiany" and the word for 0, both disabled. A group of choices counts as one stop. The settings dialog is getting one new focusable control elsewhere, so at its defaults it will have 29 stops. The same two disabled ones drop out, which leaves 27. If the expectation is not updated, the test will fail against the new dialog.

I only change the expected number and the comment that explains it. That keeps the arithmetic in the comment consistent with the number, 29 minus 2 equals 27. I am assuming the new control is enabled at defaults and is not folded into an existing group of choices. I should confirm that against the dialog code. If the control turns out to be disabled by default, or part of a group, the count would stay at 26. The other cases, "adult" and "message_box", are unaffected.